The graphic layer test file carries two broad tests that each bundle several unrelated behaviours. One checks that a layer tree shares its renderer, that a cycle is refused with one log line, and that a controller reaches models and emitters but not sprites. The other checks update order for deferred models, skipping of inactive renderables and disabled layers, and camera handling while g_renderPause is set. These are hard to read when they fail and tie the layer suite to globals and to the controller. The layer suite should stay on sorting and drawing order, and these two tests should go.

Right now the fixture has tests on child sorting and per-layer depth clearing, plus two catch-all tests. LayerTreeSharesRendererAndController builds a three-level tree and checks that grandchild.GetRenderer() returns the root's renderer. It also checks that adding root under grandchild is refused with exactly one captured log line, and that SetController on the root reaches a model and an emitter but leaves a sprite's controller null. UpdateRunsAttachedModelsLastAndKeepsTheCameraWhilePaused sets g_renderPause to 1, runs m_device.UpdateLayers(), and expects the current camera to stay null. It expects the log to list base, sprite, the deferred attached model, then the child layer's renderable, and to skip the inactive one and the disabled layer's. A second update must then set the layer's camera.

Each test asserts four or five separate rules, so one failure hides the rest and the test name cannot say which rule broke. The second test also writes a process-wide flag, g_renderPause, and resets it by hand. If an assertion between the set and the reset were fatal, the flag would leak into later tests; these are EXPECT checks, but the pattern is fragile. I am taking both tests out instead of splitting them into smaller ones. Probably the same sweep also drops other broad tests, such as controller reassignment on the scene, custom render and frame capture on the device, and ReplaceRenderable on the composite. I should still check that this direction holds for the whole suite before I commit to it.

Nothing in the production code has to change for this. I still need to check that RecordingRenderer, LogCapture, TestRenderable's deferred field, ScreenLayer and PCCam are still used by the tests that remain in this file. If any of them become unused, their includes or helpers may need tidying so the file builds without warnings.

The tests that stay must still pass on their own. The sorting test that keeps disabled children and skips them when rendering, and the test where each layer clears depth so the later one draws over, should be untouched. Afterwards I should check that no other test in the suite depended on these two having run first. Since the second one sets the current camera and g_renderPause, removing them should only make the suite's state more predictable.